The simulated instruments treat their texts as raw bytes. Setup strings and the labels and units of the special parameters are copied byte for byte from the simulator's UTF-8 strings into the registers. When such text is read back, each register byte becomes a character as it stands. A name like "Wäge" therefore lands in the registers as two UTF-8 bytes, where a real instrument holds one Windows-1252 byte. A name written by the program in the code page comes back as invalid UTF-8. The simulator should hold its texts in the instruments' code page both ways, so that non-ASCII names, labels and units match real hardware.

Today `PutSetupString` indexes straight into the UTF-8 `text` and packs two bytes per register. `SetupString` walks the registers high byte then low byte and stops at the first zero. In `OnRead` the special parameter's label is copied the same way, cut at 17 bytes, and its unit at offset 18, cut at 5. Any character beyond ASCII therefore takes two to four register bytes and shifts everything after it. The cut can also split a character in the middle. On the way back, code-page bytes such as 0xE4 come out as invalid UTF-8.

For the write direction I convert with `ToCodePage` first and keep the existing packing and cuts. The cut then counts code-page bytes, and those are characters, so the 17 and 5 limits now mean characters. For `SetupString` I would rather not keep a second hand-written byte loop. The shared `UnpackText` already decodes registers from the code page. I gather the slot's `kSetupStringRegisters` registers into an array and hand them to it, so both ends use one codec.

One thing to check is that `UnpackText` may not stop at a zero byte the way the old loop did. The register-format test expects padding blanks on the unpacked text, so the result probably includes whatever the registers hold, blanks included. Callers that compare setup strings may need trimming, and that still needs a look. The old early return also becomes `return {}` for an out-of-range slot; the behaviour is the same. Characters that the code page cannot hold come back from `ToCodePage` as "?", with the first one named in `refused`. Here the simulator just writes the "?" bytes and does not refuse. Refusing is the job of the backup and the entry dialogs, which check `Ok()` before writing.

The tests should pin down these points. Typed "Wäge Öl" and "5 €/t" must land as the bytes E4, D6 and 80 and read back as the same UTF-8. A thirteenth character must be cut and never reach the twelve-byte name. A character without a byte, such as 日, must be refused before any register is written. Writing back unedited text must reproduce the bytes that were read. A round trip over every non-zero byte through `FromCodePage` and `ToCodePage` must be lossless.